When the output module inlet-output cannot be loaded, or when it loads but has no writer for the chosen format, the export path hands back a pre-built message string instead of a structured error. That string is Chinese-only or hand-paired with English. Exports elsewhere are moving to a single thrown failure that the caller renders in the user's language. The module lookup and the per-format writers need to report their failures the same way, so a missing module or an unsupported format reads consistently everywhere.

Today outputModule takes an optional QString* and returns a pointer. It caches the loaded module and a failure text. When nothing loads, that text is a fixed Chinese sentence naming inlet-output, with any QLibrary error strings appended. Every writer registered in outputFormats calls it, checks for null, and builds an ExportFailure pair from the path and the reason. If the module loads but lacks the key, the writer falls back to "输出模块不能写入此格式". This mirrors the old style in FileWriters and writeExport, which return optional ExportFailure values. Those are becoming void functions that throw Failure, so this file has to follow. Otherwise the writer lambdas no longer match what setWriter expects.

I'll make outputModule return a reference and throw Failure with Kind::ModuleMissing when nothing loads. The cached failure text is no longer a sentence. It holds only the raw detail: the library errors joined with "; ", or "-" when nothing was tried. Wording belongs to the renderer now. The caching stays as it is, so a failed load still isn't retried on every export. Inside the writer lambda, an unknown key becomes Kind::UnsupportedFormat, with the shown path, the key, and the module's own extensionList. I keep the two cases apart rather than folding them into one generic message. I don't catch anything here; callers such as DrawingWindow::exportWithDialog catch Failure and render it.

Other code probably still calls outputModule with the old pointer signature, so those call sites need a look. A test should check three cases. A missing library throws ModuleMissing with the collected detail. A module without a given key throws UnsupportedFormat carrying that key. A working module still writes through.